When the run loop is driven from inside a window's own event loop, work posted from another thread, or the result of finished external work, sits in the queue until something else happens to wake the window. The host should be told promptly whenever a task is queued, so that posted work runs without delay.

Today `post` and `completeExternalWork` push onto the queue under the mutex and then `notify_all` the condition variable. That only helps a thread blocked in the loop's own wait. A host event loop, such as the window's, never sleeps on that condition variable, so it keeps waiting on its own events while tasks pile up. I want a host-supplied callback that both paths invoke after queueing. I also want a thread-safe query the host can use to check whether anything is pending before it decides to block, since a wake-up can arrive just before the host looks.

I store the callback as a shared_ptr to a const function, guarded by the mutex. `wakeHost` copies the pointer under the lock and calls it outside the lock. That way the host can call `hasPostedTasks` straight away without deadlocking. It also means a concurrent `setWakeUp` cannot destroy the function while it is running. An empty function clears the hook. The callback runs on whichever thread posted, so it must be thread-safe and must not re-enter the loop. `completeExternalWork` wakes the host even when there is no result. Tests should check that posting from another thread calls the hook, that the hook can query `hasPostedTasks` and see true, and that clearing the hook stops the calls.